When an integer setting is read, the value is checked against the words FALSE, OFF, TRUE and ON (case ignored, surrounding white space allowed). Today the value is copied and trimmed again for every word it is checked against. It should be trimmed once and reused, with results unchanged, because this is a frequently used settings path.

In `CIniFile::GetLong`, each word check goes through `IsWord`. `IsWord` builds a `std::string` from the text after skipping leading " \t\r\n", calls `TrimRight` on its buffer, and compares with `xStr_CompareNoCase`. That means up to four copies and four trims of the same value. `TrimRight` also probably only writes a terminator into the buffer, so the string's `size()` still counts the trailing blanks. The comparison only works because it uses `c_str()`. A string whose length disagrees with its contents is an easy trap for whoever touches it next.

I'll replace `IsWord` with a `Trimmed` helper that does the same skip and trim, then resizes the string to its `strlen` so size and contents agree. `GetLong` trims once and checks the words with a small lambda. Moving the case-insensitive word match into `GetLong` keeps `Trimmed` general. `ParseSigned` still gets the untrimmed text, so numeric parsing does not change. A value that is empty or only white space trims to an empty string, matches no word, and falls through to `ParseSigned` as before. Tests should check that " on ", "Off\t", "true\r\n" and "FALSE" map to 1 or 0, that a padded number like " 42 " still parses, and that a blank value behaves as before.